The picture decoding header defines the basic vocabulary of picture kinds, load faults, the transparency backdrop colour and the header-only picture info. Any file that needs only these small types has to pull in the whole decoding interface. We want that vocabulary available on its own, so code such as the decode budget depends only on what it uses.

Right now this header declares PictureKind, PictureFault, the pictureBackdrop constant and the PictureInfo struct. It also declares the sniffing and header-reading functions such as SniffPicture, SniffPictureFile and PictureKindName, and it includes JpegDecode.h. The decode budget code includes this whole header even though it probably needs only the kinds and faults, the decode memory and the JPEG declarations. That ties it to the full decode API and risks a circular include if the decode side ever needs the budget. I plan to move the two enums, the backdrop constant and PictureInfo unchanged into a new header, PictureKinds.h. This header then includes it, so its own users still see every name as before. I would rather move these types than forward-declare them, because PictureInfo is used by value and the enums need their enumerators.

The budget file then includes DecodeMemory.h, JpegDecode.h and PictureKinds.h directly. Two source files that relied on getting this header indirectly through another include now include it explicitly. Other places that pick up these names through indirect includes still need a look. No behaviour changes, so the check is simply that every translation unit still builds and that the enumerator values and the backdrop value 0x404040 stay the same.